The audit's fault list has no case where the timing start is read only once instead of at every run. A harness that did this would time each run from the first, so the first run always wins the minimum. The audit should build such a fault and expect the timed-readings check to catch it.

The fault file already offers variants of TimedRun<>, such as StartMoved and BestPreset, each picked by a FAULT_ define in one chain of preprocessor branches. Each variant names the check that should catch it in a "want" line. I want one more variant, where the start reading happens only when i is 0 and is kept in a static. Every later run copies that stored value into t and then calls record and stop as usual. As a result, each elapsed time covers every run since the first, the times only grow, and the best is the first run. The workload and the stop reading stay unchanged, so only the start is wrong.

I convert the reading with UnsignedTicks::to_double so it has the same type as t. I add the define to the header comment with "want FAULT_START_ONCE timed.readings" and to the Run selection chain. The test should confirm that this build fails timed.readings.